The encoder pool opens the finished MP3 again by its path, so it can end up writing to a different file than the partial MP3 the run made and locked. If that name is swapped in the meantime, the output goes elsewhere. The pool should write into the very file the run created, and its messages should still say which folder is involved.

Today `EncoderPool` takes a `QString` output and opens `m_output` by name with WriteOnly, Truncate and Unbuffered. Its error messages get the folder from `QFileInfo(m_output.fileName()).absolutePath()`. The partial-file code is moving to a held folder descriptor and a file it makes itself, so the pool should get that file's open descriptor and a folder name for messages. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `QFile` with `AutoCloseHandle`, for three reasons. The caller keeps its own descriptor, which it probably still needs for the tag writing that now goes through a descriptor. Closing the pool cannot close it. The encoder processes do not inherit the copy. I drop Truncate because the file is freshly made.

For edge cases: a negative descriptor or a failed dup must fail. If the dup works but `open` fails, I close the copy myself. A descriptor-opened `QFile` has no useful `fileName()`, so every message uses the stored `m_folder`. Callers still need updating. A test should check three things. Bytes land in the descriptor's file even after its name is renamed. The caller's descriptor still works after the pool is gone. A bad descriptor gives a message naming the folder.